The item editor handles the keyboard and screen readers badly. Pressing Enter on a focused button such as Cancel or a Browse button does not press that button. Screen readers hear two buttons both called "Browse for folder", with nothing to tell them apart. Ok also accepts names and paths that the settings file cannot store as typed: a ";", or a setting's key followed by its colon, silently changes the text at the next start. Enter should press the focused button and fall back to Ok from a text box. Each browse button should say which box it fills. Ok should refuse such text, explain why, and put the cursor in the box at fault. While a question or chooser is open over the editor, its buttons and Escape should do nothing.

The `Button` helper sets `setAutoDefault(false)` on every button it makes. With no button auto-default, a QDialog sends Enter to its default button wherever the focus is. That default is Ok, so Enter on Cancel or a Browse button confirms the item instead of pressing the focused button. Turning auto-default on fixes this. The focused button takes Enter, and from a line edit the dialog still falls back to Ok. I'll leave a short comment on the helper so nobody turns it off again. The group editor's helper has the same line and needs the same change.

Enter can now open a chooser or a question from a focused button, so reentry matters more. While a folder chooser or a verification box is open above the editor, a click or Escape can still reach the editor, probably through a nested event loop. The browse handlers, `copybuttonClick` and `okbuttonClick` should each return early when `ModalWindowAbove(this)` reports a window over the form. Escape is the awkward case, because QDialog routes it straight to `reject()` without going near the Cancel button. So I'll override `reject` to refuse while something is above, and connect Cancel to `Tedititemform::reject` so both paths share one guard.

For screen readers, `NameControlsForScreenReaders` names each button from its caption, which gives the source and destination browse buttons the same name. I'll set explicit accessible names after that call, "Browse for source folder" and "Browse for destination folder", so the generic naming cannot overwrite them.

The bigger piece is refusing text the settings file would change. I want the check to run against what would actually be stored. So I build the record from `Choices()` through `BuildItemRecord`, and in registry mode I put `RegistryMarker()` in front of the source, as storage does. The marker is part of the stored line and could change what counts as a key. `FirstUnkeptText` reports the first offending field, and `UnkeptTextMessage` words the reason. I need a readable field name for that message: "item name" for the title, and otherwise the spoken caption of `sourcelabel` or `Label2` with its first letter lowercased so it reads naturally in a sentence. Those labels change with the operation ("file to execute", "location of ERUNT.EXE"), so reading them at check time beats a fixed string. After the message, focus goes to `nameedit`, `Edit1` or `Edit2`. The check runs before the validation questions, because asking "are you sure" about text we will refuse anyway would be pointless. The group editor's Ok needs the same check on its group name.

The edge cases are mostly about order. A text can have both an unkept character and a validation problem, and then only the refusal should show, with no questions asked. An empty caption must not crash the lowercasing, so I guard on `isEmpty` before touching the first character.

The tests need to pin down several things. With valid texts filled in, Enter on each button must do that button's job. Cancel rejects. Each browse button makes exactly one chooser request and leaves the window open. Enter from the name box and from Ok both accept without asking anything. The two browse buttons must have their new accessible names, and no two controls may share a name. For the unkept texts, a table of name, source and destination cases in copy and execute mode should check the exact message, or acceptance when the message is empty.